The end-of-run summary of the XMLTV-to-JTV conversion ends its "total written" line with the output path the user asked for. Naming the output there adds nothing the user does not already know and clutters the summary. The summary should report only the counts (channels, entries written, programmes read), and otherwise behave the same.

Right now `print_summary` takes the request's output path and passes it as the fourth argument to `XmltvMessage::total_written`, after the channel count, `summary.written` and `summary.programmes`. `run_to_jtv` passes `request.output` in only for that. I want the path out of the summary. So I drop the `output` parameter, build the argument list from the three counts, and stop passing `request.output` at the call site. Keeping the parameter and just not using it would leave dead plumbing. The rest of the summary stays as it is: the per-channel renamed and undeclared warnings, the dropped total and the `quiet` and `strict` handling.

The risk is the message template itself. If the `total_written` text still has a placeholder for a fourth argument, formatting may print an empty slot or fail. So the message table, and probably its translations, needs editing to match. A test should check that the summary line holds the three counts and no output path, and that a quiet run still prints no summary.